When the updater writes a file onto the board's drive, or reads a small text file from it, it trusts whatever is at that path. If the volume holds a symbolic link where the file should be, writing follows the link and can overwrite a file anywhere on the machine. If a FIFO or device node sits there, opening it can hang or send data to the device. The drive should only ever be treated as holding plain files. A link or a non-file there should give a clear error on write and no text on read, on both POSIX and Windows.

Today `write_file_data` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symlink at the final component, truncates whatever it points to, and opens a FIFO or device like any other file. `read_text_file` opens with `O_RDONLY | O_CLOEXEC` and also follows links. A FIFO with no writer blocks the open indefinitely. The volume's contents come from the board, so the host should not let them redirect writes or stall the program.

I want one set of open flags for both paths: `O_NOFOLLOW` so a final-component link fails with ELOOP instead of being followed, `O_NONBLOCK` so a FIFO open returns instead of hanging, and `O_NOCTTY` plus `O_CLOEXEC`. After opening, an fstat confirms `S_ISREG`. `O_TRUNC` can't stay in the open call, because it would empty a device or FIFO before I've checked its type. So I first try `O_CREAT | O_EXCL`, which keeps the 0666 default for new files, and fall back to a plain open on EEXIST. I truncate with ftruncate only after fstat has shown a regular file. An ELOOP gets its own message saying a link is there, since `system_error` would otherwise give a vague text. The descriptor is wrapped in `Fd` during the checks so a throw closes it, then released to the caller.

There are edge cases. A file can be replaced between the EXCL attempt and the fallback, and the fallback simply opens it. `O_NONBLOCK` stays set on the regular-file descriptor, which should not matter for disk writes. On read, a non-regular file gives nullopt, matching the existing "not there" behaviour. `O_NOFOLLOW` guards only the last component, and links in parent folders are out of scope here.

The Windows platform needs the same treatment. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, checks that the file type is a disk file and that no reparse-point, directory or device attribute is set, and truncates only afterwards. Tests should cover four cases on POSIX: a symlink target is refused on write and its referent stays unchanged; a FIFO neither blocks nor is written, and reads return nullopt; a link read returns nullopt; and an existing regular file is emptied and rewritten.